The mapping from a Windows geographic location id (29, 137, 203, 241) to a country exists twice. The dial-plan code switches on the ids to pick a capital place, and the provider step has its own switch that picks a country name. Adding or correcting a country means editing both, and they can drift apart. The dial-plan page should name the user's country the same way the provider page does. Its default capitals per country (Minsk, Astana, Moscow (495), Kyiv) and its fallbacks should stay as they are.

Right now `PlaceOfLocation` switches on four geo ids and returns a full Place (country, area, city) for each, and "---" for the rest. `PlaceOfCountry` works backwards. It loops over 29, 137 and 241 through `PlaceOfLocation`, compares the country, and falls back to `PlaceOfLocation(203)`, Russia. Separately, `TStepProvider::LocationCountry` holds its own switch over the same ids that returns only the country name. So the id-to-country knowledge sits in two places, and the dial-plan side also encodes it a second time in that reverse loop.

I plan to move the id-to-country mapping into a shared `locationcountry::CountryOfLocation` and drop the static on TStepProvider, which then calls the shared one. On the dial-plan side, what remains local is country-to-capital. I'll keep that as a small table keyed by country name, with a lookup returning a pointer or null. `PlaceOfLocation` becomes "country of the id, then capital of that country, else the dashes". `PlaceOfCountry` becomes "capital of the country, else `PlaceOfLocation(203)`". I prefer this to keeping the switch and calling the shared function only from the provider, because the dial plan needs the country first anyway and the table removes the reverse loop.

Edge cases: an unknown id gives an empty QString from `CountryOfLocation`. That must not match any table entry, and no entry has an empty country, so it still yields the dashes. An unknown country in `PlaceOfCountry` still falls back to the Russia capital. A test should cover each of the four ids giving the same Place as before, an unknown id giving the dashes, each country name giving its capital, and an unknown name giving the Moscow place. It should also check that the provider's `LocationName` is unchanged for those ids.